Loading a large property list in the OpenStep text form is slower than it should be. The whole file is kept in memory beside the tree so that later saves change only what was edited. Today those bytes go into freshly allocated memory that is first zero-filled and then read over, so a file of megabytes takes a page fault every 4 KiB and costs more than the read itself. Reading these files should cost little more than the read. Results must stay the same: identical bytes, the same refusal when a file cannot be read, and correct handling of a file that grows while it is read.

Today `ReadWhole` opens the file with `OpenRegularFile` and resizes a `std::string` to `st_size`. That resize writes a zero into every byte before `read` fills it. When the room is full it grows the string by 65536 and reads again, and at the end it trims the string to the bytes actually read. `ReadOpenStep` then takes the string by value and moves it into `make_unique<std::string>`, so the bytes can outlive the call beside the tree. Nothing is wrong with the result. The cost is in where the memory comes from: every 4 KiB of fresh heap faults once during the zero-fill, and for a large file that outweighs the read.

The kept bytes need an owner that can place a large file in room mapped for it, in huge pages where the system gives them, the way the arena's blocks already are. `detail::SourceBytes` in the arena header does this. It can be sized up front and filled through `data()`, built as a copy of a view, or built from a string handed over, and it gives back a `view()`. `ReadWhole` now returns `std::unique_ptr<detail::SourceBytes>`, with nullptr standing for "cannot be read", and `ReadOpenStep` takes that pointer and hands `source->view()` to `Decode`. I considered keeping `std::string` and only calling `reserve`, but reading into reserved capacity is not allowed. `resize` always value-initialises, so the string can't avoid touching every page.

The growth path needs care. Resizing a mapping may move the bytes already read, so I don't want to grow the room on every file that turns out exactly as large as `stat` said, which is the common case. When `size == bytes->size()`, I read into a 4096-byte stack buffer instead. A zero result ends the loop without any resize. A positive one makes me `Resize(size + got)` and `memcpy` the probed bytes in before going on. `EINTR` still retries, a negative result still means failure, and a zero `st_size` simply starts with a probe. Making the room can throw `std::bad_alloc`, so I catch it only to close the descriptor and rethrow. After the loop the descriptor is closed, a failed read returns nullptr, and otherwise `Resize(size)` trims the room to what was read.

The callers change with it. `LoadFile` tests the returned pointer and refuses with "Could not read" as before. `LoadFromMemory` builds a `SourceBytes` copy of its view and passes that to `ReadOpenStep`. The declaration of `ReadOpenStep` in the plist class has to take the new pointer. Any other reader or holder of the old `std::string` source, probably the save path that edits in place, still needs a look so that it reads through `view()`. I also add `<cstring>` for `memcpy`.

While I am in this file I drop the local `AppendBase64` and its digit table. The header will say that the tree's base64 is written by `binary::AppendBase64`, as every reader writes it, so keeping a second encoder here only invites the two to drift. Any remaining caller of `openstep::AppendBase64` needs checking before it goes.

A test should check that loading a text plist from a file gives the same tree and the same preserved bytes for an empty file, a small one, and one large enough to take the mapped path. Loading from memory should match loading the same bytes from a file. An edit-and-save should still change only the edited value. An unreadable path should still be refused with "Could not read". If a file that grows during the read can be arranged, for instance through a pipe-like source where that is allowed, the extra bytes should be kept in order across the probe.